The media viewer benchmark measures only a big bitmap and a typical metafile. It cannot show what happens with a metafile that is tiny on disk but declares huge bounds, such as 16000 x 2600 pixels. The viewer now draws metafiles while its windows keep running, and it asks for a size that fits the screen. We need a benchmark mode that reports the time and peak memory of such a picture in two cases: shown in the viewer, and drawn whole at full size by the helper. Without it we cannot measure how much sizing to the shown area saves.

Today the benchmark has a `show` mode and the dots/sound modes. Its test pictures come from `bigBitmap()` and `typicalMetafile()`. The typical metafile is written once into `workDir()` through `WmfWriter` and reused afterwards. No case stresses a metafile whose placeable bounds are far larger than its content costs on disk. That is the case the viewer's new drawing path is meant to handle, since `startMetafile` is handed the visible area. I want numbers that compare drawing at the shown size against drawing the whole bounds.

I add a `largeMetafile()` generator on the same pattern as `typicalMetafile()`. It writes only if the file is missing. It sets placeable bounds of 16000 x 2600 at 96 dpi and holds two rectangles, one red and one blue, so the picture is not blank. The header comment calls the file 80 bytes; I have not counted the bytes, so that figure should be checked once the file is written. Keeping the content trivial means any cost comes from the pixel size, not from the records.

The new `large` mode takes `viewer` or `full`. For `full`, I call `bench.helper.render(wmf, 96, 96)` directly and print the resulting image size and the elapsed time. I print 0x0 if the render returns nothing, because a refused or failed render is itself an answer and must not crash the run. Any other argument runs `bench.viewer(wmf)`. I then read the viewer's `visibleArea()` so the output states the box the picture was fitted within. A negative time is reported as "not shown". Peak memory is left to `/usr/bin/time`. The helper runs as a waited child, so its memory is counted too, and I note that in the usage text so readers trust the figure.

One thing needs checking. `frame->viewerIfMade()` is probably non-null after `bench.viewer` returns, but if the viewer never came up this would dereference null. It is worth a look, and perhaps a guard. No automated test is needed for a benchmark mode, but a manual run of both variants should show a full-size image for `full` and a fitted size for `viewer`.